The simulated Windows used by the unit tests no longer fakes windows: the framework now makes real windows and dialogs through the real USER32, and the sim's module handle is already an HINSTANCE. The framework tests for the application title, AfxMessageBox and start-up still depend on the sim's fake windows, its scripted "last active popup", and its log of GetMessageA and DestroyWindow calls. They need to check the same things against real windows: who owns each message box, that the main window is destroyed, and that no message loop runs after InitInstance returns FALSE.

Today these tests get window handles from sim.AddWindow and script ownership with sim.SetLastActivePopup. In the start-up test they prove there is no message loop by checking that sim.Count("GetMessageA") is zero, and that the main window is destroyed by counting DestroyWindow. They also wrap sim.Module() in reinterpret_cast<HINSTANCE> everywhere. Windows now come from the real USER32, so the sim no longer hands out those handles, scripts the popup, or logs the window calls. The casts become noise because Module() already gives an HINSTANCE. The simplest part is dropping the casts in the title and help-file test and in the AfxWinMain and AfxGetInstanceHandle checks.

For the message-box owner test I create a real top-level window with the test helper PlainWindow and point the CWnd's m_hWnd at it. The owner must now be the real last active popup. So for the popup case I create an owned PlainWindow under the main window and activate it with SetActiveWindow. I then assert that GetLastActivePopup on the main window returns it. That assertion guards the setup: if activation fails under the test environment, the failure names the cause instead of showing up as a puzzling owner mismatch. At the start of every iteration I activate the main window again so that one case does not leak into the next. The popup lives in a unique_ptr and goes away at the end of its iteration.

Because the popup only exists inside the loop, the case table can no longer hold HWNDs. Instead it carries flags: whether to make a popup, and whether the expected owner is the popup, the main window, or nobody. The expected handle is worked out after the windows exist. The case "a main window without a system window" still uses a CWnd whose m_hWnd is null and expects no owner. The caption check does not change, and the sim still records message boxes with their owner, so sim.MessageBoxes() stays the place where the answer is read.

For "no message loop" I want a sign that a real loop would leave. Before calling AfxWinMain I post a thread message, WM_APP + 7, with PostMessageA to a null window. Afterwards I remove it with PeekMessageA and PM_REMOVE. Any GetMessage loop would have taken it off the queue, so finding it still there shows none ran. The removal also leaves the queue clean for the next loop pass. I assert the post succeeded so a failed post cannot pass the test by accident.

For destruction, I check that IsWindow on the main window is false exactly when a main window was set. One edge case matters here. When the framework destroys the window, the PlainWindow still holds the dead handle. I clear its m_hWnd so that its cleanup does not act on a handle that is gone, or one Windows may have reused. When no main window was set, the window is still alive and is cleaned up normally.

The file's opening comment should say that it also covers start-up and that owners are real windows. The tests pin down three things: the owner is the real last active popup when there is one, the main window when there is not, and null without a system window; the main window is destroyed only when it is still set; and the marker message survives AfxWinMain.